The config-loading test writes its fixture file by opening a raw output stream on a path built from the temp directory's internal path. That duplicates file-writing logic that tests should share, and the file also carries a redundant close-and-reopen of its anonymous namespace. I want the test to use the shared temp-directory helpers and the file tidied.

Right now LoadsAFileAndDrivesTheModel builds its path with dir.Path() / "sim.ini" and writes the INI text through a temporary std::ofstream. That is the only reason this file includes <fstream>. The stream is never checked, so a failed write would only show up later as a confusing parse failure from LoadSimConfig. The temp directory type should probably own both joining a name onto the directory and writing a file, so fixtures are written one way everywhere. With that in place the test becomes dir / "sim.ini" plus TempDir::Write(path, ...), and the <fstream> include can go. TempDir itself lives elsewhere, and I still need to confirm it offers operator/ and a static Write that fail loudly. The fixture contents and every assertion stay the same, so the test keeps pinning one sample with Alpha, Sigma, Kappa and WireD parsed and driving GetPeltierDelta.

While I'm here, the file closes one anonymous namespace and immediately opens another before the SimClock tests. That split does nothing, so I'm merging it into a single namespace. The SimClock tests don't move and aren't otherwise touched.